The map view pulls the Qt WebEngine libraries into the player process as soon as the program starts, even though many sessions never show a map. That is heavy for a feature that is often unused. The web engine should load only when a map page is first actually shown. Showing the map panel with no GPS fix, or as a small map while offline, must not load it. Tests need to keep driving the map page's script without touching web engine types directly, and a test should show that the engine stays out of the process until then.

Today CExplorerMapViewWnd creates the browser itself in CreateBrowser. It sets the sandbox environment variable when running as root, makes a QWebEngineProfile, a QWebEngineView and a QWebEnginePage, and hands them to the virtual PrepareBrowser that CMapView overrides. Browser() exposes the raw QWebEngineView*, and the tests and SetLargeMapPage use it. The widget is lazy about making the view, but it still names the web engine types in its header and source. That probably ties the executable to libQt6WebEngineCore at link time, so the library is mapped at startup whether or not a map ever appears.

The fix hides the engine behind a MapBrowser interface from mapbrowser.h. CreateMapBrowser builds the browser on first Navigate, and CExplorerMapViewWnd keeps only a unique_ptr to it. The widget asks BrowserOptions for what a new browser needs, such as the loaded callback that re-emits pageLoaded, and CMapView overrides that instead of PrepareBrowser. Browser() becomes HasBrowser(), so SetLargeMapPage's "never loaded" test still works. I add Evaluate so the page tests can run script and read its value. CreateMapBrowser may return null, probably when the engine module cannot be loaded. In that case Navigate still records url_ but returns without a browser, and Evaluate answers with an empty QVariant so a waiting caller is not left hanging. Tests point the loader at the right folder with SetMapBrowserFolder in their fixtures.

The new test reads /proc/self/maps for libQt6WebEngineCore. First it adds a fix, goes offline, updates the position and shows then hides a small map, which loads no page, and it expects the library is still absent. Then it goes online, shows the map, and expects the library to be present. Libraries never unload, so if an earlier test in the same process already showed a map, the test skips rather than fails.